The FTP TLS test that runs a plain server under each TLS policy checks the server's command log after pumping events for a fixed 100 ms. That is a guess. On a slow machine the server may not have logged every command yet, and a stray extra command could arrive after the check. Either way the test becomes flaky or misses real bugs. The test harness needs a deterministic way to know that every command the client sent on a control connection has reached the real test server's log before the test compares it.

Today FtpTestServer::Commands() just reads the commands log file written by the Python server, and nothing tells the caller when that log is complete. The test covers this with PumpFor(100) and hopes. In the logged-in case I can prove completeness by sending one more command and waiting for its reply: once PWD is answered, every earlier command must already be logged, and PWD goes on the end of the expected list. When the client gives up and the connection closes, no round trip is possible, so I need the server to report when a control connection has ended.

I'll have the Python server take an --ends-log option and append a line each time a control connection finishes. That script still needs updating to accept the option and to write the line only after its last command for that connection is logged. On the C++ side I keep an endsLog_ path next to log_ under base_ and pass it only in the real-server branch. WaitForEndedConnections(count, ms) polls the file every 10 ms, counts lines, and returns true once there are at least count of them, or false at the deadline. The default is 10000 ms. Counting lines keeps the server side trivial. A file that does not exist yet just reads as zero lines.

In the test, the closed branch waits for one ended connection and then drains posted client events. After that, Commands() must equal the expected list exactly. The test should pin the exact command sequence for each policy, including the extra PWD when logged in.